The logger's persistent state struct carries runtime objects alongside its plain flags: the download engine, created on first use and parented to the meter link, and pointers to the open Memory and Data List windows. That mixes saved state with live objects and hides who owns the download engine and how long it lives. I want the logger state to hold only plain data, with the engine's lifetime owned explicitly by whoever installs the logger subsystem, and the open windows tracked with the running context. A download that ends without a list should also leave a log entry for diagnosis.

Today the logger code reaches into ctx.logger for three things that are not really state. loggerDownload keeps a QPointer<LoggerDownload> there and, if it is empty, quietly news one up with the link as parent, so the engine appears on the first "Memory" command and dies whenever the link does. showMemoryWindow and listLoggerSet likewise store the MemoryWindow and DataListWindow in lg.memoryWindow and lg.dataListWindow. LoggerState otherwise holds flags such as memoryFormOpen and dataListLuxShown, which a startup test sets and checks, so QObject pointers sitting next to them muddle the split between saved state and live objects.

I'll take the three pointers out of LoggerState and have this file read and write them through the context instead: ctx.memoryWindow and ctx.dataListWindow for the windows, ctx.download for the engine. The engine is no longer created lazily. installLogger now returns a std::unique_ptr<LoggerDownload> the caller keeps, which makes ownership visible where the subsystem is wired up instead of hanging off the link. I could keep a lazy fallback in loggerDownload, but that would bring back the hidden ownership I'm removing, so when no download is installed it throws std::logic_error("the logger subsystem is not installed"). Reaching it without installing is a wiring bug, and failing loudly beats constructing something whose owner nobody knows. The old-window close-and-delete in listLoggerSet stays the same, just reading the pointer from its new home.

While I'm here, reportUnlisted gets a qCInfo on lcLogger stating the outcome as an int and the received and expected byte counts, cast to unsigned long long for the format string. The user already gets a dialog for cases like EmptyMemory; the log line gives support something to go on when a download stops part way. That needs link/Logging.h, and the throw needs <stdexcept>.

Everything that installs the logger has to hold the returned pointer for as long as the context is used: the logger test fixture, the program-window fixture, the startup test, and the list benchmark, which now has to call installLogger before downloadLoggerMemory since nothing creates the engine implicitly anymore. Lookups in tests change from state.logger.memoryWindow to ctx->logger.memoryWindow. Tests should pin down that the Memory command still opens a visible MemoryWindow found through the context, that clicking a set replaces any previous Data List window, and that calling loggerDownload without an installed logger throws rather than creating an engine.